When a job run is interrupted with Ctrl-C or SIGTERM, the host dies on the spot. Nothing is rolled back or reported, and the run history gets no entry. The run also leaves a temporary report file behind, and a preview can leave a half-written CSV in the log folder. If standard output is a closed pipe or a full disk, the result is lost silently. A few bad inputs are accepted when they should be refused: a --connection naming the main or system database, very long --queue-id, --company, --user or --run-tag values, and a malformed KVL_RUN_LOCK_WAIT. Every run should end with a stated outcome and a history record.

Today RunJobCommand hands the report back through a temporary file. RunReportFile makes it with mkstemp under TempFolder and names it in KVL_RUN_REPORT. It reads it after Execute and unlinks it in its destructor. That cleanup only happens if the process reaches the end of the function. A SIGINT or SIGTERM has no handler, so it ends the process mid-run. The temp file stays behind and RecordRun never runs. Output has the same weakness: the result goes through std::cout, and a closed pipe or a file size limit either ends the process or fails without anyone noticing.

For interruption I want a small RAII guard, StopSignals, that lives for the whole of RunJobCommand. It installs a handler for SIGINT and SIGTERM that calls RequestInterruption (platform/Interruption.h). The run's statement loop checks that and throws, so the job rolls back and reports in the usual way. A second signal restores SIG_DFL and re-raises, so a user who presses Ctrl-C twice still gets the old behaviour. I read the previous dispositions with sigaction first and leave a signal alone if it was SIG_IGN, so nohup and background shell jobs behave as before. The destructor restores both handlers. The guard has to be set up before parsing and validation. A signal that arrives early then stops the run at its first statement, and one that arrives late does not cut off the printed result or the history record. I capture InterruptionSignal() into outcome.interruption right after the controller block, so SettleStatus can probably turn it into 128 plus the signal number.

The report file goes away altogether: the run hands its report over in memory through TakeRunReport. To make sure a stale value or an inherited KVL_RUN_REPORT cannot leak into this run, I unset that variable and drain the handover before Execute. Parsing keeps the null-on-empty meaning. Killed runs from earlier can still leave SafeFile temporaries in the log folder. These are named ".kvl-" followed by something and ending in ".tmp", so the name must be longer than those two affixes together. Before the run I sweep the configured folder and remove only what TakeOrphanFile hands over, which means files no live writer holds. A concurrent run's files are therefore left alone. If the configuration fails, the sweep is simply skipped.

The result is now built as a single string and written with WriteAll on STDOUT_FILENO, after flushing cout. If the write fails, I print strerror(errno) on stderr and say that the run is still in the history. A status of 0 then becomes kOutputFailed, which the help probably documents as 4; a status that is already non-zero stays as it is. The summary still goes to stderr only without --json. This only works if main ignores SIGPIPE and SIGXFSZ, and that belongs in the command-line file. RecordRun should also create the log folder, because a run that ended before saving its log has not made it.

Validation grows three refusals, all raised as usage errors through RefuseRun. CheckNotMainDatabase matches "main", "temp" and the configured MainDBName case-insensitively with SameText. CheckOptionLengths caps the four free-text options at 128 bytes each, since they end up in file names, audit columns and history records. A bad KVL_RUN_LOCK_WAIT, now reported by ReadRunSettings through runLockWaitProblem, is also refused before the library is loaded.

Tests should cover several cases. A SIGTERM during a run should give exit 143, the outcome printed and a history entry, and a second signal should kill the process. A signal that was ignored on entry should stay ignored. Stdout closed or a broken pipe should give exit 4 on a committed run, with the history still written. A --connection of "MAIN" should be refused, and so should a 129-byte --user while 128 bytes passes. KVL_RUN_LOCK_WAIT of "abc" should be refused. An orphaned .kvl-x.tmp should be removed while a held one is kept, and no report temp file should appear afterwards.